The context index promises to answer contexts shorter than the context length, and on short sources it does so with a character-by-character scan into a member buffer. The generator never asks that. On a source no longer than the context length, its only question is the whole source, and nothing can follow that. The extra path is code to maintain and test for a case that never happens, and the finder contract is looser than it needs to be. Narrow the contract to what the generator really asks. Any other question should be reported as an internal error.

Today `occurrences` does one of three things. It sends a context of exactly `m_length` characters to `lookUp`, which returns nothing when `m_tables` is empty. For a shorter context on a source of at most `m_length` characters, it calls `scanShortSource`. That function walks every position of `m_source`, keeps the matches not followed by a line feed, and collects them in `m_shortSourceMatches`. Everything else is an `InternalGeneratorError`. The scan exists only because the finder interface says the context has "at most contextLength characters". The generator, though, asks about the whole source in that situation, and the whole source has no following character. So the answer is always empty, and the scan only ever runs on questions other than the whole source when the test harness makes them up by asking every prefix.

I am tightening the contract instead of keeping a general fallback. The interface comment will say the context has contextLength characters, or is the whole source when the source is no longer than that. `occurrences` then goes to `lookUp` only when the size equals `m_length` and there are tables. It returns empty `Occurrences` when the context is exactly as long as the source and the source is no longer than `m_length`. Anything else is an error, and the message now also carries the source size, so a bad question can be told apart. `scanShortSource`, its declaration and `m_shortSourceMatches` all go. The empty-tables guard moves out of `lookUp` into `occurrences`, because only that caller can reach the empty case.

The edge I have to get right is a source exactly `m_length` long. A question of `m_length` characters there is both the full context and the whole source. It is probably answered with an empty table set, so the order of the checks must still give empty occurrences rather than an error. That case falls to the second branch when `m_tables` is empty. While I am in `lookUp`, I am inlining the wraparound step and dropping `KeptTable::after`. I am also taking a reference to the current `KeptSlot` instead of indexing `table.entries[slot]` three times. The comments in the table header get lighter wording to match.

The shared finder tests generate questions per source. For short sources they now ask only the whole source, not every prefix, since a prefix would now rightly be an error. A test should pin down three things. Sources shorter than the context and exactly as long as it both answer the whole-source question with no occurrences, and every finder agrees. A shorter non-whole question is rejected. Ordinary full-length lookups, including wraparound at the table's last slot, give the same results as before.